The workflow tests leave several behaviours unpinned. A "Server" field that holds a path or a user name should be refused with one clear box before anything is fetched or sent. A page name like "./a" should be reported as leaving the pages' folder. A cancelled Install Script should say how many of its steps it had done. The SFTP workflow checks currently sit in the SFTP client tests. They should run Install Script and Update Pages end to end over sftp:// with the host key known, unknown or changed, so each workflow's handling of the user's answer is covered.

The workflow suite already drives Install Script through a table of faults (kInstallFaults) and Update Pages through a test that lists pages that did not land. None of these cases gives the "Server" field a value it cannot use. I am adding a fault row "ServerWithAPath" with "127.0.0.1/www". It expects the box "\"Server\" holds a path (\"/www\")", the status left at kStatusAtStart, and RunOutcome::Invalid, which is how the empty-field row is checked. Update Pages gets its own test with "ftp://ann@127.0.0.1". It expects "<no completion>", exactly one message starting with "\"Server\" holds a user name", and an unchanged status line. The point is that the refusal comes before the list is fetched: one box, and no partial run.

In the page-list test I am adding "./a" next to "sub/./a". It should be named with the same "leaves" text. That pins down that a leading dot segment is treated like an embedded one and not quietly stripped. The expected string gets the new line in the same place, between "sub/./a" and "..\\x", because the report follows the order of the input.

Cancellation is covered for Update Pages but not for Install Script's step count. I am scripting a STOR of www/cgi-bin/klv.cgi that replies "150 go", takes the data and never closes. I raise idleTimeout to 30s so that the idle bound cannot end the run before the cancel does. A worker thread runs OnInstallScript under a RunScope. The main thread polls the log until its last line is that STOR, waits briefly and cancels. The status should read "Cancelled after 3 of 4 steps" and no URL should be opened. The polling avoids a fixed sleep that might cancel before the STOR is sent.

The largest piece moves the SFTP coverage of the workflows into this suite. The SFTP client tests used to hold a session-level test with installer headers. I am taking that out, together with its includes and the Logons helper. In that file Count becomes public so the one remaining logon check can use "Accepted password" directly. Their comment will point to the workflow tests. I am also dropping the "KnownToTheUser" and "ChangedInKnownHostsTrusted" rows there, since the new rows cover the user's known_hosts. Here the OverSftp rows are Known (never asked, lands), UnknownTrusted (asked once for the three logons, lands) and ChangedCancelled (asked twice, once per workflow, nothing lands). The test starts sshd, makes a second key with ssh-keygen, and writes $HOME/.ssh/known_hosts under scratch from the row. It points HOME there and sets the username and an sftp:// server with sshd's port. The window's trustCertificates follows the row.

There are some edge cases. HOME has to be put back before any ASSERT, because a failed ASSERT returns early and would leave the process's environment pointing at scratch. When nobody is asked, the check on hostKeys[0].changed must not index an empty vector, so I guard it with row.asked. Whether the asked key was changed is compared to whether nothing landed, so only the changed row reports a change.

When the run lands, the test should pin down that klvcfg.cgi exists and that klv.cgi holds the stored form of klvcgi.txt with mode 0755. The transcript should show "put … OK" followed by "chmod 0755 … OK". klv.jpg should arrive byte for byte and faq.txt in stored text form. When the user cancels, Install Script's outcome should be Refused and klvcfg.cgi absent.